The error convention makes every procedure with a handler wrap its whole body in a guard lambda, and every event handler wrap its body in a second lambda that reports the error and swallows it. This makes simple bodies hard to read. Early returns leave only the lambda, not the function. Results have to be passed back out through nested lambdas. I want the convention rewritten so procedures keep their plain bodies. The reports must stay the same byte for byte, no exception may ever leave a Qt slot, a secondary failure during cleanup must never replace or pollute the original report, and code outside the window, such as the bench, must follow the same convention.

Today runLongCommand hands its whole body to eventGuard as a lambda and takes back a bool. loadFileList wraps itself in errGuard, and the work lambda it passes to runLongCommand wraps itself in another errGuard just to return loaded.outcome. renameFiles and undoRename each finish with an eventGuard lambda around filling the report windows and announcing the end. The structure says nothing about the logic. It only exists because the guard needs a callable.

The replacement is a scope object declared at the top of a procedure. It records the call-stack line when an error leaves the procedure. A handler then becomes an ordinary try block holding that scope, with a catch that reports the error the same way eventGuard did. I prefer this to keeping errGuard with nicer helpers. In loadFileList the early return on a missing folder becomes a real return from the function, which has the same effect as before. The inner work lambda can simply hold its own scope and return the outcome directly, with no wrapper that has to forward a value.

The tricky part is the catch in runLongCommand around work(). It runs setMode with the closing mode for a failed command before passing the error on. Under the new rules, a bare `throw;` is only allowed before running anything that could fail. Here setMode runs first, so I take the error as a passed-on error up front and rethrow that captured error afterwards. If setMode itself fails inside the nested catch, the comment already says the error on its way is the one to report. So that nested catch must explicitly drop the secondary error, so its lines never join the original's report. The outer handler catch then reports and sets ok to false. The focusNextAction call and the final return stay outside the try, as they were outside the guard.

The bench's brindleJob has a subtler problem. Its guarded lambda uses several early returns. Moved straight into a try block, those returns would leave brindleJob itself and skip reading the stopwatch and filling the result. So I pull the steps into a separate function, runBrindleSteps, taking the job, tree, window, progress, session and outcome. brindleJob then calls it inside a try with a "bench.job" scope and a reporting catch. The steps themselves stay the same.

The header has to describe the new convention and give a handler example. It should note that any exception counts as an error, not only AppError. It should spell out the three ways a non-reporting catch block may end. The saved error is now per thread. A fresh raise must not inherit lines left by a dropped error, and that comment needs updating too. Whether the remaining window slots and other modules still use the old guards needs a look across the project. Any leftover call sites have to move as well before the old helpers can go.

Tests should pin down several things. The three-level chain still yields the whole error text byte for byte, and the handler's ok goes false. An error passed on without a handler keeps its number, its origin source, and a description equal to the error text. In a cleanup failure during the catch, the report shows only the original error, with no stray lines from the secondary one. After a dropped error, the next raised error's report starts clean.